Several warnings point at the wrong spot in the document. An empty clip caused by a "Clip Length" of zero or less is reported without the place of that slot. A stub parameter that nothing feeds is reported without a place, though it is declared on a particular line of the stub's text. Spline keys out of time order are reported at the "keys" array as a whole rather than at the key that is out of order. Each of these should land where the author has to make the edit, so that an editor can jump to it.

In WarnOfNoOps, two of the warnings that pass no place to Warn matter here. One is the empty-clip warning for a constant "Clip Length" that is not greater than zero. The other is the unfed-parameter warning for a stub parameter that nothing feeds. Warn hands `at` to Locate, so both findings are probably placed only at the node's entry. In DeserializeSpline the kSplineOrder finding is located with PlaceOfMember(object, keys). That points at the whole "keys" member, even though the message already names the key by index: "key %d comes before an earlier one".

The fix for the clip warning is simple. WarnOfNoOps already has a slotPlace helper, so I pass slotPlace("Clip Length") and the finding lands on the slot the message names. The parameter warning is harder. A parameter has no member of its own in the JSON. It lives in the stub text inside "source". So I place the finding at the "source" member, using PlaceOfMember with Member(object, "source"), and carry the declaring line of the stub text as the finding's stubLine. For that, StubParam needs a `line` that the analyzer fills from the editor line when it reads a ":param" line. Warn gains a trailing stubLine argument with a default of 0. Every other caller keeps its behaviour, and Warn copies the value into the finding before setting the message.

For the spline, I look up the key itself with PlaceOf on (*keys)[outOfOrder]. I could have computed an offset inside the array text, but reusing the place lookup the deserializer already has is simpler and stays consistent with other findings. PlaceOf might give back null if no place is recorded for that value. In that case I fall back to the member place as before, so the finding never loses its location. The index needs a cast to rapidjson::SizeType.

Some edge cases remain. If a parameter's line was never set it stays 0, which I take to mean "no stub line", as it already does for every other Warn call. The note variant, which applies when unknownSlots > 0, keeps its appended text about the misspelt slot. Only the place changes. Library stubs get their file and now their stub name through the DiagnosticContext in StubLibrary::Register. The same library error may then reach the console once per material, which is why the console needs to drop repeated identical findings. That console work belongs alongside this change. The expected text in the code table also needs a look so it matches where findings now land.

Tests should check that a clip with "Clip Length" 0 reports the line and column of that slot. A stub whose ":param" on line 3 is unfed should report at "source" with stubLine 3. A spline whose second key goes back in time should report at that key's position and not at the start of "keys". The severity and message text of each finding should stay as they are.